The search panels of the seizures grid, the calendar grid and the document lists each lay out their search boxes with their own near-identical code. That code puts a caption above each box, installs the key filter and appends the box to the list the keys walk. The seizures form also hides its two-row layout behind column arithmetic (`col < 6`, `col % 6`), so its positions are hard to read or change. I want one shared way to place captioned search boxes at a stated row and column, used by all three forms, with the same layout and the same key order as today.

In this constructor a `col` counter and three lambdas build the panel. `posa` makes a QLabel buddied to the box and picks grid row 0 or 2 depending on whether `col < 6`. It puts the box one row below the label at column `col % 6`, installs `this` as the event filter and appends the box to `m_ricerca`. `casella` and `data` wrap `forms::casellaRicerca` and `forms::dataRicerca`. The calendar form has a copy of these lambdas that uses a single row, and `ListaDocumenti::posaCasella` does the same job with explicit row and column, using grid rows `2*riga` and `2*riga+1`. Three copies of one idea is the cause of the trouble, and the modulo trick here is the hardest of them to follow.

I'll follow the shape `posaCasella` already uses, with explicit `riga` and `colonna`, because it states each box's position where the box is named. It also covers both the one-row calendar and the two-row seizures panel without counters. I'll put it in the shared forms helper as a small class, `PannelloRicerca`. It holds the group, the grid, the filter object and a reference to the caller's box list, and offers `posa`, `casella` and `data`. `casella` and `data` take over what `casellaRicerca` and `dataRicerca` did: set the object name, and for the date box keep `setMaximumWidth(110)`. They then lay the box. A free function with eight parameters would repeat the group, grid, filter and list on every call, and a lambda cannot be shared between forms. The list is held by reference because each form owns its own list (`m_ricerca`, `m_caselle`) and the keys walk it in insertion order.

Edge cases: the order of the calls must still match the old insertion order. The first six boxes go in row 0 at columns 0 to 5, and the last five go in row 1 at columns 0 to 4. That keeps the same grid cells the old `col` arithmetic produced, since box row 1 maps to grid rows 2 and 3. The calendar's `g->setRowStretch(2, 1)` still refers to the row under its single box row. `ListaDocumenti::posaCasella` can build a temporary panel and call `posa`. The header needs forward declarations for QGridLayout and QString, and the source file needs the QGridLayout and QLabel includes.

A test should build the seizures form and check a few things. Each label sits directly above its box and is buddied to it. The boxes occupy the expected cells. The filter is installed on each box. `m_ricerca` lists all eleven boxes in the same order as before, so the search keys still move through them in that order. The same checks apply to the calendar with six boxes in one row.